The import summary always heads each problem group as dropped lines. Lines carried over with a character turned into "?" are still written, so calling them dropped misleads whoever reads the report. Those groups should say the lines were written with changes, not dropped.

Right now formatSummary heads every DropGroup with msg::summary::dropped(count, records, reason). Each heading is followed by the numbers label and the first few line numbers. That wording fits records that were left out. It does not fit lines that were still written but altered, such as text read from the wrong code page or a character the tables' page cannot hold. The new lost-character and unreadable-character problems land in the same drops list, so they inherit the "dropped" wording. That wording is wrong for them. The group already carries a changed flag, so the heading can depend on it.

I'm giving DropGroup a heading() method rather than adding an inline conditional in formatSummary. It chooses msg::summary::changedLines(count, reason) when changed is set and keeps dropped(...) otherwise. Keeping the choice on the group lets any other place that prints a group use the same wording. Nothing in this file sets changed, so the code that records these problems probably needs a look to make sure it sets the flag. A summary test should show that a changed group gets the changed-lines heading and a plain group still gets the dropped text.